When the CSV file's share drops partway through an import, the failure is not always reported. During the first pass over the file, a read that fails looks like the end of the file. While reading a line, a read that fails after returning some bytes gives a cut-off line that is handled as if it were text. The user should instead be told that the file could not be read, with the system's cause in their own words, such as the share connection being lost.

The first pass reads the file in chunks of 1 << 16 bytes and stops on an empty chunk. A failed read also returns empty, or returns short, so a share that goes away mid-file is treated as end of file. The import then goes on with whatever was read. In the line reader, `readLine` only throws a `CsvError` when the result is empty and `m_file.error()` is set. If the fault comes after some bytes of the line, the partial bytes come back, the error goes unnoticed, and the cut line is parsed. It might even be reported as bad text, which is not the real problem.

I'll move the check into one helper. It throws whenever `m_file.error()` is not `NoError`, whatever the bytes returned. It builds the message from `errno` (falling back to `EIO`) through `SafeFile::reasonText` for the user, and from `errorString()` for the log. Each read needs `errno = 0` just before it, so the number belongs to that read. That is new for the chunk loop. The chunk pass has no line number, so the location part there is empty. The line reader keeps its "N行目を読み込めません。" prefix. I still need to confirm that QFile's error state cannot be left over from an earlier operation, or a good read would be rejected. A test should cut the share at the first read after a given point. It should cover the share vanishing, ENOTCONN and ECONNRESET, and check that the message names the lost connection and that nothing is stored.